Selecting an item whose coordinates sit at the far ends of the coordinate range, as a damaged file can hold, and then zooming breaks the selection marks: the view pixel values overflow. Those marks should stay out of sight, and the rest of the view should draw normally at any zoom.

Today `ToView` casts `floor((u + 0.5) * scale)` straight to `int32`. At 4× zoom, a unit near 2147483000 gives a double far outside the `int32` range, and that cast is undefined. The `place` lambda in `TMarkLayer::DrawShape` then subtracts the origin in `int32`, which can overflow as well. The `Circle`/`Handle` case already guards its `c ± s` arithmetic with a local clamp lambda, so the fix is to apply the same idea everywhere. I will lift that lambda into a shared `ToInt32` helper, clamp the double inside `ToView` before casting, and do the origin subtraction in `int64` and clamp it. Clamping keeps out-of-range points pinned at the edge of the range, far off-screen, rather than wrapping them back into view.

The test should add a rectangle near `(2147483000, -2147483000)` and select it together with the ellipse. At zooms 4.0 and 0.25 it should check that a small region of the view still matches what a grab of the whole picture shows there. That pins down correct drawing with the extreme item selected at both zooms.